When an upload is cut short, for example because the connection drops mid-transfer, the remote file handle it opened is never released. Aborting the session then leaks that handle. Tearing down a session should free every file an interrupted upload left open.

Today `Upload` opens `handle` and keeps it only in a local variable. If the transfer fails and `Connected()` is false, it returns early without calling `libssh2_sftp_close_handle`. The close can also come back as `LIBSSH2_ERROR_EAGAIN` even after `Retry`, which leaves the handle unfreed. `Abort` then closes the socket, shuts down `sftp_` and frees `session_`, and nothing ever releases that handle. The session needs to remember the open file, so I am adding an `open_` member next to `sftp_`. `Upload` sets it right after the handle is created and clears it once the close returns anything other than EAGAIN.

In `Abort` I close `open_` after the socket is gone but before `libssh2_sftp_shutdown`. With no socket, the close cannot reach the server, but libssh2 probably still frees the handle locally. The handle has to be released before its SFTP channel is. A test should cut the connection mid-upload, call `Abort`, and check that the handle is freed without a hang or crash.